The report dialog's file-name handling needs to be dependable and pinned down by tests. A report should default to a PDF beside its recording, even when a folder in the path contains dots or the recording's extension is upper case. Saving must never overwrite a recording, whatever the case of its extension. The dialog's remembered limits and document fields should live in a predictable per-user config folder that honours XDG_CONFIG_HOME and falls back to HOME. None of this is covered by tests today, so a regression could silently misplace or clobber files.

I want these rules as plain string functions in the report content code rather than tied to the dialog, so the unit tests can call them without any UI. The test file already pulls in the other report headers, so it only needs ReportContent.h as well. DefaultReportPath has to swap the extension only in the last path component. That way "/data.v2/run7" becomes "/data.v2/run7.pdf" instead of being cut at the folder's dot, "./run7" keeps its leading dot, and "run7.RTD" is recognised case-insensitively and becomes "run7.pdf".

IsRecordingPath is the guard against overwriting. It should be a case-insensitive check that the name ends in ".rtd". So "a.RTD" and even a bare ".rtd" count as recordings, while "rtd" with no dot and "a.rtd.pdf" do not. Checking only the suffix keeps the ".rtd.pdf" case correct, which a plain "contains" check would get wrong.

For the settings files, ReportLimitsPath and ReportDocumentPath take the XDG and HOME values as arguments instead of reading the environment. That lets the test feed in null and empty strings directly. The rule is: a non-empty XDG value gives "<xdg>/ratelog/". An empty or null XDG falls back to "<home>/.config/ratelog/". If HOME is also empty or null, the result is an empty string, so the caller knows not to persist. The two file names are "report-limits.txt" and "report-document.txt". The dialog code probably still needs a look, so that it uses these helpers, passes the real environment values, and treats an empty path as "don't save". The test is table-driven over all of these cases.